The global shortcut that brings the app forward is fixed to one chord, so anyone whose desktop or other apps already use that chord has no way to pick a different one. Users should be able to choose their own chord. A new chord should take effect at once if the shortcut is on, and should simply be remembered if it is off. The app should also follow what the desktop reports. Some desktops bind a different trigger than the one asked for, and that trigger should be shown. A desktop may also take the shortcut back, or change whether shortcuts are available at all.

Today the manager knows a single shortcut only. registerHotKey moves to Asking and calls m_backend->grab() with no argument, so the chord is decided inside each backend. The only backend signals it listens to are the answer and the key press; a press emits activated only while Registered. It cannot follow a desktop that later withdraws the grab, reports a different binding, or starts or stops supporting shortcuts. So the chord has to live in the manager, start from a default, and be passed to grab. The backend interface changes to grab(QKeyCombination) and gains triggerChanged, revoked and supportChanged signals. The header needs chord(), setChord, boundTrigger() and the matching notify signals, and the fake backend has to record the chord and count grabs.

I'll pull the "clear, go to Asking, grab" steps out of registerHotKey into a private ask(). setChord can then reuse it. I won't build it from unregisterHotKey plus registerHotKey, because that would pass through Off and emit a state flicker. setChord returns early if the chord is unchanged. While Registered or Asking it releases and asks again. Per the backend contract, release also withdraws a pending request, so no stale answer should arrive. While Refused it tries the new chord straight away, since the user probably changed it because of the refusal. While Off or Unsupported it only stores the chord.

The desktop's own description of its binding gets its own field with a change signal. It is cleared whenever we ask anew and on unregister. A triggerChanged arriving in any other state is ignored, so a late report after switching off cannot bring back a stale label. A revoke matters only while Registered and turns into Refused, which the settings sheet already shows as a note. supportChanged is forwarded as availabilityChanged, so the sheet can re-read isAvailable().

The tests should pin these points down. Setting a chord while off grabs nothing, and the next register asks for that chord. Setting the same chord twice grabs only once. After a refusal, the next chord is asked for immediately and can be granted. A triggerChanged while Registered is reflected, and one after unregister leaves the trigger empty.